The fake command runner used in tests can only script a reply per program name, so every call to the same program gets the same result. Tests need different results for different arguments to the same program, for example one subcommand failing while another succeeds.

Today FakeRunner::Run joins the program and its arguments into a line and records it in calls_ under mu_. It then looks up results_ by program alone and returns an empty base::CommandResult when nothing is set. That lookup means a scenario cannot tell two invocations of the same binary apart. I add a second map keyed by the full command line, filled by a setter that takes the lock just as SetResult does. Run checks that map first, using the same joined line it already records, so the key a test writes matches exactly what Calls() reports.

A per-program result stays the fallback, so existing tests keep working. I don't replace results_ with a matcher or callback, because an exact string is enough and easy to read in tests. Since the key is the joined line, spacing must match: each argument is preceded by a single space. A test should cover three cases. An exact line wins over a program result. A non-matching line falls back to the program result. An unknown program still yields the default.